The tests around file handling check the same behaviour in several places. A non-ASCII folder test checks both OS images after the save when one proves the point. The refusal table lists cases that add little beyond the path-naming rule. A separate safe-save test repeats what the font-file and refusal tests could hold. Each behaviour should be pinned in one place, so that a failure points to one test and the suite stays lean. Nothing that is covered today may be lost, in particular that writing whole files to a device is refused.

The accented-folder test writes a sample set into a folder named with German, Greek and Chinese letters and checks that the entry on disk has exactly that name. It then flips a byte in both `ExtImage` and `Ext2Image`, saves, checks that the lock still refuses a second open with the path as written, and reads both files back. The EXT2 file lives in the same folder as the EXT file, so round-tripping it alone shows that the non-ASCII path is opened, locked and saved. The extra EXT flip and read-back repeat that. The assertion that `paths.ext2` contains "音色" probably repeats it too, since the directory entry has already been compared letter for letter. I'll keep only the EXT2 byte, the `ext2` copy and its read-back.

In the refusal table, "missing" and "folder" expect an empty mention, so they only test that the detail begins with the path. "held" and "device" already cover that rule for `TryOpenLockedFile`. I still need to confirm that other tests cover opening a missing file or a folder before I drop those two.

The safe-save test for whole files is going away. It checked that unusual permissions survive a replace, that no stray file is left behind, and that `WriteWholeFile` refuses a device and a missing parent folder. The permission and no-litter checks move into the font-file save test, where the replace really happens. I'll turn the device refusal into a table row, "write over a device", using the `device` already defined here (NUL or /dev/null). The row asserts more than the old test did: the failure must fail and name the device path. It takes the place of the write-over-a-folder row. Whether the missing-parent case is still covered elsewhere needs a look.